When a new weather download begins, the background loader can still be splitting the older texts. When that split finishes, its lists get published and the window takes them, so stations older than the download can appear. A pending request and untaken lists from before are also stale. Starting a download should make everything from the older texts disappear quickly, and the next request should then work normally.

Today the hand-over box has no notion of staleness. Publish always stores the lists, sets listsWaiting_ and raises ready, and Pause only wakes early on stopped_. A split running with a long sleep per item therefore keeps going to the end and then publishes old results. DropLists clears lists that are already waiting, but it cannot touch a request not yet taken or a split still under way. I want one GUI-side call, made under the lock, that clears texts_ and request_, drops the lists, lowers ready and sets an abandoned flag. It then notifies wake_ so a pause after an item ends at once. Pause also has to return false when abandoned, before it waits and inside the wait predicate. AcceptRequest clears the flag, so the next request starts afresh. Publish lowers busy_ first, then returns early when abandoned. Busy goes down either way, and ready stays low.

The loader's AfterItem also has to check Abandoned, and Entry has to separate a stop from an abandon so an abandon does not end the thread. A test should cover every stage. A running split publishes nothing, busy still drops, a request made before the abandon is withdrawn, and a fresh request is then published normally.